On a participant page of the message window, the directory buttons beside fields (pick from the participant list, the bank directory, the country codes) cannot be reached with Tab right after their field. Keyboard users need to Tab from a field onto its button and then continue to the next field.

Today each build routine calls AttachFieldButton directly for the participant name, the serving bank, the respondent bank and the country code, then connects the button's clicked signal. SetTabOrder arranges only the order of the fields. The buttons have no place in the Tab chain next to their fields, so Tab either skips them or reaches them somewhere unhelpful. I add a private Picker helper with the same arguments as AttachFieldButton and switch every call site to it. It attaches the button and keeps it tied to its field so the Tab order goes field, then button, then the next field. I leave AttachFieldButton unchanged because other windows probably share it, and a page-specific wrapper keeps the Tab rule local. The header needs a forward declaration of QToolButton.

I also add m_ToolsOpened, which counts the calls to OpenTool. It probably gives tests a way to check whether Tab or focus changes open a summary field's tool window when they should not. Disabled fields and their buttons should still drop out of the chain, which Qt handles. A test should start on NAME_B0, press Tab to land on btnNAME_B0, and press Tab again to reach the next field. It should also check that the tool-window count does not change on that path.